The Franchise menu is gaining two new dialogs, a draft board and a trade window, but the test that opens each dialog and checks its keyboard access keys does not cover them. Without that coverage, clashing or missing mnemonics in these dialogs would go unnoticed. Add both dialogs to the access-key check. For the draft board, check both its set-up panel and the board itself.

This test file keeps a table of dialogs. Each entry has a name and a factory that builds the dialog against the test season(). Some entries also carry a callback that drives the dialog into another state and calls look() again, so each state's access keys get checked. The main form now opens a draft board and a trade dialog from the Franchise menu. So both belong in the table, and their headers need including next to the other dialog includes.

The trade dialog only needs the season, so a plain factory entry will do. The draft board's constructor also takes the drag-and-drop helper, and the test fixture keeps that in m_dragDrop, so the factory passes t.m_dragDrop. The draft board opens on one view and replaces it with the board through a btnSetUp button. Its second look therefore clicks that button and labels the state "set up". That way the mnemonics of both the set-up panel and the board are checked in turn.

If btnSetUp is renamed, findChild returns null and the test crashes on the click. The test should also catch the "&Find:" label that the shared find box brings in if it clashes with another key.